Opening a data file that has no fixed length, such as standard input, a pipe or a device, can hang the program or make it use a lot of memory. The loader reads the whole stream before it checks the 8192-byte limit. Reading should stop soon after the limit is passed, and the oversize refusal should still appear. When the exact size is unknown, the refusal should say "more than 8192" instead of giving a byte count it never measured.

Right now ReadBinaryFileData asks SizeOnDisk for the size first and refuses above kDataFileLimit. After that it calls ReadWholeFile and checks bytes.size() against the same limit. A stream with no size on disk gets read completely before that second check can run, so an endless source never ends the read. I'll switch to ReadFileBounded, capped at kDataFileLimit + 1. One byte past the limit is enough to know the file is too big, and the read can't grow without end. The code file loader and the simulator image reader need the same treatment. SizeOnDisk should also return nothing for standard input and for anything that isn't a regular file, so those sources always take the bounded read.

Because the bounded read stops early, bytes.size() is no longer the real length and can't go into the message. RefuseBigDataFile will take a string, and LengthText will produce it: the exact size from SizeOnDisk when there is one, otherwise "more than 8192". The refusal still switches off the data flow lamp and puts back the old caption, and read errors still go through ReportFileError unchanged. Tests should cover four cases: a regular file over the limit, which should show its exact size; a stream of unbounded length, which should stop and report "more than 8192"; a file of exactly 8192 bytes, which should load; and a file that grows between the size check and the read, which should hit the post-read refusal.